In the instrument configuration window, opening a database leaves the grid's column captions clipped, so the operator cannot read which column is which. Nothing tells them what just happened either. Every caption from the second column on should show in full once a database is opened. The window's status bar should confirm the action with "Открыта база данных <path>".

When BEPutDBClick opens the database, the DBGrid1 table view probably keeps default column widths. Those are narrower than the Russian captions, so the header text is cut. The window also has no status bar message for the open, so the result is only visible as editing being enabled. I will size the columns after the model is populated so that each header caption fits. I will measure with the horizontal header's font, not the table's, because that is what the header paints with. Each column then gets at least the caption's horizontalAdvance. Column 0 is left out of the check, since it is probably a hidden key. The status text itself probably comes from the editor's statusText. The window only needs to forward that text to its QStatusBar whenever the text changes.

The test opens a fresh database through the prompt path. It checks that every column from 1 onward is at least as wide as its caption in the header font, and names the caption when it fails. It also checks that the status bar's current message is exactly "Открыта база данных " followed by the path.